The edit box is single-line only. A cell editor that needs word-wrapped, multi-line text (for example a memo field in a grid) cannot get it. Such a control sets ES_MULTILINE and clears ES_AUTOHSCROLL in its create params and calls RecreateWnd, and the box still shows one line. Callers also have no way to ask the box how many lines it shows, which line holds the caret, or where a line starts. There is a second problem: SetTimer with an interval of 0 or a tiny computed value can make a timer spin. Multi-line editing with those line queries should behave as in Windows, and timers should have a sane floor.

This header declares the window-message layer the controls use. The edit-box messages cover selection, the formatting rectangle, margins, modify and undo, plus EM_SCROLLCARET. There is nothing for asking about lines. The CM_ control messages run up through CM_CHILDKEY and its neighbours, and none of them asks a control to remake its window. SetTimer's comment only says it returns 0 for an unknown handle or IDEvent 0, so an Elapse of 0 passes straight through. A timer whose interval is computed can then fire continuously.

The edit box work happens in the implementation. There the view turns into an abstract view with a QLineEdit kind and a QPlainTextEdit kind, chosen from CreateParams whenever the window is made. This header has to supply what callers and tests use by name. For the line messages I take the real Win32 values: EM_GETLINECOUNT 0x00BA, EM_LINEINDEX 0x00BB and EM_LINEFROMCHAR 0x00C9. Code written against the Windows API then keeps its numbers, and there is no need for CM_ workarounds. Their comments must match the byte-offset convention the edit box already uses. EM_LINEFROMCHAR takes a byte offset, with -1 meaning the caret's. EM_LINEINDEX takes a line, with -1 meaning the caret's line, and returns -1 past the last line. EM_GETLINECOUNT counts the lines as shown, so one wrapped line counts once per screen line, and the answer is never below 1.

Recreating the window goes through TWinControl::RecreateWnd. I also add a CM_RECREATEWND message so that code holding only a control can ask for it. I give it CM_BASE + 51, after the existing CM_GETDATALINK at +45 and CM_CHILDKEY at +46. I still need to check that +51 is not already taken somewhere else in this header.

For timers I add USER_TIMER_MINIMUM = 10 and say that any lower interval, 0 included, is raised to it. This matches Windows' clamp. The alternative would be to reject 0 and return failure, but that would break callers that compute intervals and expect them to work. The timer service implementation has to apply the clamp, and the manual timer service probably should too, so that tests see the same behaviour.

Tests need to pin down several things. ES_MULTILINE with ES_AUTOHSCROLL stays one line. Clearing ES_AUTOHSCROLL and calling RecreateWnd gives a multi-line box and keeps the text. Ctrl+Enter types a CR LF, and plain Enter types nothing without ES_WANTRETURN. EM_LINEINDEX on line 1 of "one\r\ntwo\r\nthree" gives byte 5, and on line 3 gives -1. Backspace and Delete remove a CR LF as one unit. Up and Down move the caret between lines. Wrapped line starts never fall inside a multi-byte Cyrillic letter, and widening the box reduces the line count. The alignment is taken from the ES_ styles. For timers, a test should check that SetTimer with an interval of 0 fires at the minimum interval rather than continuously.